There is currently no way to stop an HTTP exchange once it has started. A caller that no longer wants the reply, for example because its window is closing or it has moved on to another request, has to wait until the transfer finishes or a timeout ends it. Callers need to be able to abandon an exchange from any thread and have it end promptly. The result must clearly say the exchange was cancelled, so it can be told apart from a real network failure. A reply that already arrived in full must still be delivered as a reply.

Today, `PerformHttpExchange` sets up the easy handle and hands it to `Run`. `Run` drives a multi handle. It calls `curl_multi_perform`, then loops: it updates progress, calls the optional `whileWaiting` hook, and polls for `kWaitSliceMs` before performing again. When the loop ends, the result defaults to `CURLE_GOT_NOTHING` or `CURLE_RECV_ERROR`, and the real outcome is taken from the `CURLMSG_DONE` message for our handle. `ResponseOf` then turns that into a status, a content type, an error text or a body. Only the transfer finishing, an error, or the configured limits can end the wait. The hook returns void, so it cannot ask for an abort either.

I will let the exchange carry an optional pointer to a `std::atomic<bool>`, which the owner can set from any thread. A null pointer means behave exactly as before, so the check helper treats null as "not cancelled". I will ask the flag in three places. First, before anything is set up, so an exchange cancelled before it started never touches the engine and returns a cancelled failure at once. Second, in libcurl's transfer-info callback, enabled by turning `CURLOPT_NOPROGRESS` off. A non-zero return from that callback aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. Third, right after each `curl_multi_poll` in the loop. The callback alone is not enough, because the engine only promises to call it on progress and about once a second while waiting. Checking after each poll bounds the delay to roughly one wait slice whatever the engine is doing.

I considered changing `whileWaiting` to return a bool, but I am rejecting it. Not every caller passes a hook, and the hook runs on the waiting thread. A flag that another thread sets is what owners of background fetches actually have.

When the loop breaks on the flag, I mark the run as cancelled and report `CURLE_ABORTED_BY_CALLBACK`. `curl_multi_info_read` may still yield a DONE message for our handle, so the result must not be overwritten in that case. In `ResponseOf` I treat the result as a cancellation only when the code is `CURLE_ABORTED_BY_CALLBACK` and the flag is really set. Any other callback abort, and any transfer that finished with `CURLE_OK` before the flag was raised, goes through the normal path. That way a whole answer stays an answer. Status and content type are still read before that decision, so a cancelled response keeps whatever the server had sent in its headers. The cancelled response gets a `cancelled` marker and the error text "cancelled", the same as the early return, so callers can check either one.

Outside this file, `THttpExchange` needs the flag pointer, defaulting to null, and `THttpResponse` needs a `cancelled` boolean, defaulting to false. libcurl's user data is a plain `void*`, so passing the const atomic needs a `const_cast`; the callback only reads it. Callers must keep the atomic alive for the whole exchange, and I should look at the intended users to make sure they do.

Tests should pin down several behaviours:
- A flag already set before the call returns a cancelled response without contacting any server.
- Setting the flag from another thread while the server is deliberately slow ends the call well before the server would answer, with `cancelled` true and the error "cancelled".
- A null flag, or a flag that is never set, gives the same responses as before.
- An ordinary failure, such as a refused connection, is never marked cancelled.